read_line still treats two kinds of child output line as objects. One holds a raw NUL, which ends the parser's input early so that the text after it is passed on. The other carries its own "source" key, which stands beside ours and can pass the line off as coming from another source. Both should be relayed as plain text. The test that checks tagged lines should then cover every input with no exceptions.

Today the tagging test in this file skips any input for which known_fault is true. That means a line with a NUL in it, or a line that parses as an object containing "source". The comment on the skip says to remove it once read_line is fixed. So I fix read_line itself. It returns an empty LineInfo, with object left false, when the line holds a NUL, and it does this before parsing. It does the same when the parsed object contains "source". Either kind of line then goes down the text path. Rejecting these lines is simpler than stripping the key, and it does not depend on which of two duplicate keys a reader keeps.

Once read_line handles these cases, I delete known_fault and its call in check_tagged. Every fuzzed line then goes through tag_line. The test should show that a NUL anywhere in the line, and a "source" key on a valid object, are both relayed as text. The existing rule must also still hold: no raw NUL or line end appears in the tagged JSON. I should check whether masked has any other users once known_fault is gone.